Asking for the L7 debayer or for 2x2, 4x4 or 8x8 binning through the debayer interface fails today with an unsupported-format error. Only HQLI is served. Users need these types to construct and run. L7 should still reject 8-bit sources, because no 8-bit L7 kernel exists.

Right now makeDebayer throws OPIX_UNSUPPORTED_SURFACE for any binning type with an I12 source. It then switches on the type and creates only opixDebayerMalvar for OPIX_HQLI. Everything else falls through to OPIX_UNSUPPORTED_FORMAT. The L7 and binning implementations live in their own headers, so I include them and add cases to the switch. All three binning factors share one class, DebayerBinning. That class probably reads the factor from the type at run time, which needs checking, and it is why I don't add a class per factor.

For L7 with an I8 source, I throw OPIX_UNSUPPORTED_FORMAT inside that case. The binning/I12 check at the top stays where it is. Tests should pin down the rejections: L7 with I8, and each binning type with I12. They should also check that each newly allowed type and source pair gets constructed and writes only inside the destination. Binned output can be smaller, and the test harness now allows a zero-size destination, so those cases need checking too.